A material server that keeps sending and never ends its answer currently leaves the download running until the fetch timeout, with nothing to stop it from growing without bound. Downloads are now meant to stop at a fixed size limit and fail there, and the material layer must handle that failure like any other bad source: no partial file left behind. A "qmv" material is the exception. It still has to count as downloaded, naming the file for its address and keeping any earlier copy unchanged. Both behaviours need tests at the material level.

The material file tests already run a table of bad sources through `BadSourcesFailWithoutLeavingAFile`: a wrong md5, a dropped connection, a body cut short, an unsupported scheme and a remote host. For each one they check that the download fails and that the directory ends up holding only `local.png`. None of them covers an answer that never ends. Before the download service had a size cap, such an answer could only end at the fetch timeout, with no bound on how much it pulled in.

The download service now stops an answer at its size limit. Its own test expects both an endless answer and one announcing too many bytes to complete as `kDownloadTimedOut`, with the earlier file kept. The material layer sits above that, so I want its tests to show this failure treated like the others. I add a "sent without end" entry to the bad-sources table, backed by the loopback server's endless framing with a 64 KiB body. The existing checks then require that no partial file survives. The loopback server only keeps a bounded amount queued on the socket, so the client's reading sets the pace rather than server memory.

The qmv rule matters more. A "qmv" material counts as downloaded whatever its download ends with. I could make a size-limit failure an exception to that, but the rule doesn't depend on the kind of failure, and a second rule would be harder to reason about. So the new test pins down that the rule holds here too.

The test first fetches `m.qmv` successfully with body "first". It then points both `/m.qmv` and a new `/n.qmv` at endless answers, clears the records, and receives "again" (the same address) and "fresh". I expect:
- both to complete, in order, as t-again/m-again and t-fresh/m-fresh;
- `ModelLines(1)` and `NoShows()` to stay empty, probably meaning neither is logged as a failure or a no-show;
- "again" to name the existing file, which still reads "first";
- "fresh" to name the file its address maps to, even though it never arrived;
- the directory to hold only the first file.

That last check also shows the cut download for "again" didn't leave anything beside the earlier copy.

Two edge cases need attention. Completion has to come from the size limit, not the fixture's fetch timeout, so I still need to look at what timeout this fixture runs under. And `ClearRecords` has to run before the second pair is received, so that `WaitForCompleted(2)` counts only those two. The loopback server needs the endless framing, and the download service needs its cap. Those changes live in their own files, and this test depends on them.